The test helper in the trim-groom test that reports where a log entry sits takes its LEB's sequence and the entry's packet slot and folds them into one position. The only test that uses it throws the sequence away again and combines the slot with a different sequence. The helper should give just the packet slot, so the expected note positions read plainly.

Today `position_of` computes `sequence_of(s.leb) << 24 | (s.byte - g.head_reserve) / g.packet_size`. That is the packet slot of the entry, plus the sequence of the LEB the entry was written to, packed into the high bits. The one caller, in ATrimNoteIsCarriedUntilTheOlderLebsBitmapsShowTheTrim, masks the result with `0xFFFFFF` to drop that sequence. It then ORs in `trims_sequence << 24`. The sequence the helper computes is never used, and the mask hides that. It also depends on the slot staying below the 24-bit boundary.

I'll rename the helper `packet_of`, have it return only `(s.byte - g.head_reserve) / g.packet_size`, and give it a short comment. The caller then builds the expected position as `trims_sequence << 24 | packet_of(notes[i])` with no mask. I could instead keep the combined form and add a variant that takes the sequence as an argument. That adds an argument the test fills with something other than the entry's own LEB sequence, which reads oddly. A bare slot is clearer. The expected values do not change as long as the slot fits in 24 bits, and I expect it always does. No other code in this file or elsewhere calls `position_of`, so only this one caller has to move to the new name.